The station's idea of when a freshly updated board has come back is too crude. A board with a USB serial number is never updated again, yet boards of one make often share a number, so only the first of a batch gets updated. A board without a number counts as returning only if it reappears under the same name within 2 s of its update ending. Real boards take longer to reboot, may re-enumerate under a new name, and may do so while the old node still exists. Returning boards must be recognised reliably without skipping genuinely new boards, and users should be able to set how long a reboot may take.

Today `Judge` treats any port whose serial is in `updatedSerials_` as already updated, with no time limit, unless `serialsAgain` is set. Without a serial, or with `serialsAgain`, it looks up `succeededAt_` by port name and calls the board back if fewer than `kComeBackWindow` (2000 ms) have passed since its successful update ended. So a batch sharing one serial number gets exactly one update. A board renamed from ACM0 to ACM1 counts as new. The clock starts at the end of the update rather than when the port disappears, so a slow reboot slips past the window.

I want one record per successful update, `Updated`, holding the whole `SeenPort` and an optional `goneAt`. `Look` already erases ports that vanished, so at that point it also calls a new `Went` to stamp `goneAt` on matching records. `Judge` first drops records whose `goneAt` lies at least `rebootWindow` in the past, then asks `Rebooting` of each remaining record. With a serial in use, a port is that board if the serials match and either the board went within the window or the port sits at the same non-empty USB location. Two boards cannot share a socket, so a location match counts even while the old node lingers. Without a serial, only the place counts: the location if there is one, else the port name, while the board is present and for the window after it went. I rejected simply widening the 2 s constant, because that leaves the serial lock-out and the start-of-clock problem in place. Timing from disappearance is what matches a reboot.

For this to work, `Run` must carry the full `SeenPort` so `Record` can store it on success, and `Look` must read `run.port.name`. `Judge` loses its `const` because it prunes. The `<set>` include goes. `StationRules` gains `rebootWindow`, defaulting to `kRebootWindow` (10000 ms), and the watcher passes the command's value through. The verdict texts change to say the port is taken for the rebooting board, either by place or by serial number. The success branch of `Record` needs a look to make sure it appends to `updated_`.

Tests should cover several cases. A board back at its location under a new name, while its old node is present and long after its update, is `kCameBack`. A board back at `kRebootWindow - 1ms` after going is still the same board, while one at the window itself is a new board; the first existing test moves its relook to `kRebootWindow` for that reason. Distinct serials, as in the node-swap test, are each updated.